The history records written for each change to the card file capture what was removed and what was added, but nothing yet uses them to undo a change. We want a way to take a recorded change back: given the card file as it stood after the change and that change's record, get back exactly the bytes the file had before. Without this, the history can describe edits but cannot restore earlier states, so its main purpose is unmet.

Today the test ChangesRecordWhatTheyTookAndGave drives three edits through the module: RewriteWithoutContact, ReplaceCard and AppendCard. After each one it reads the history records back and checks their before and after versions and their removed and added cards, for example that the append removed nothing and added cardLine(c5) at offset third.size. So the records look like enough to reverse an edit, but nothing proves it. The records hold offsets and card lines, and reversing them means dropping the added bytes and putting the removed ones back, in the right order, on the file's exact bytes.

I plan to put this in a separate history/TakeBack unit with a takeBack function that takes the later file bytes and a record, fills an output buffer, and returns whether it succeeded. Keeping it outside the module lets it work on plain byte arrays, so the same code can serve a later undo command. The return value leaves room for a record that does not fit the file it is given; those checks probably belong inside the function, such as offsets past the end or added bytes that don't match.

In the test I keep a snapshot of kCards before the first edit and after each edit. For each record i, taking it back from files[i + 1] must succeed and give files[i] byte for byte. This covers a rewrite that removes a contact, an in-place replacement, and a pure append with no removed cards. The loop runs over records.size(), so the test relies on there being exactly one record per edit, which the earlier assertions in the test probably already check.